When a new note arrives past its confirmation while the previous note's analysis is still running, the earlier note is cut short. It gets only a rough f0 and no position. This happens even when all that is left is the comb fit. A note whose partials are already measured should finish its fit and keep its pluck position.

In advance(), any confirmed candidate_ takes precedence over the note in progress. If the earlier note has not finished, it ends with {0, f0, 0} and the rough f0. That makes sense while partials are still being measured, because that work needs history the new note is overwriting. Once stage_ is prepare_fit or fit, though, the fit needs no history, and its work is bounded at roughly 40 ms of the budget. That is well within what the history keeps of the new release, so the new note can wait a little. I'll compute a flag for being in either fitting stage. When it is set and candidate_ is at or beyond release_.release() + confirm_, I skip taking up the candidate. A candidate still inside the confirmation window keeps going through the existing path, which includes the pending_/push check.

The header comment on how notes end needs a clause saying a note whose comb fit alone is left finishes it first. The existing test gets a second case. At 170 ms the first note is presumably still measuring and is expected to give two estimates with the second keeping its position. At 200 ms the first note should be in its fit and also keep position 0.3. In both cases it must still produce exactly two estimates.